When the output path of an encode, make or export cannot be written, because its folder is missing, is not a folder or refuses new files, the command runs its whole long job first and only fails at the end. Such outputs should be refused right away, with an error naming the file.

Today the only early check on outputs is refuse_output_over_input, which catches an output that is the same file as an input. A bad destination folder is found only when write_file_atomically runs, after the encode or export is done. I'll declare a check_writable(path) in this header, next to write_file_atomically. It stats the parent folder, using "." when the parent is empty. It reports ENOTDIR when that path is not a folder, and it asks access for W_OK and X_OK. Errors go through file_error as "cannot create: " plus strerror, so they read like a failed write. The write still reports its own failures, so the check can miss a later change and that is fine.

The callers need it too. parse_encode_options checks -o and the frames file, skipping empty values, and run_export checks its out before opening the movie. A test should point -o into a missing folder and into a regular file used as a folder, and expect the error at once.